A JPEG-compressed TIFF can hide a huge, valid JPEG frame in its last strip. A picture of 16384 × 8 whose last strip holds a 16384 × 65500 progressive frame is only a few hundred bytes, yet opening it costs gigabytes of memory and many seconds. Today such a frame is accepted at any height as long as it sits in the last strip. This is true both in our own decoder and when libtiff's JPEG codec reads the strip. Files like this should be refused as damage before the costly piece is decoded, on every path that reads a TIFF.

`JpegPieceFrameFits` checks a piece's frame against the strip or tile it belongs to. Width, component count and 8-bit precision must match. Height must equal the piece's rows, with one exception: a last strip's frame passes whenever it is taller. That exception exists because some writers pad the last strip's frame out to the full strip height. As written, though, it has no ceiling. A 65500-row frame in an 8-row picture fits, and the codec then decodes all of it, progressive coefficients included, just to hand back a few rows. The rows read are bounded, but the work done is set by the frame.

I want a ceiling that still lets real padding through. Writers that pad do so to the rows every strip declares, so `RowsPerStrip` is the natural bound. That fails for a single-strip file, where `RowsPerStrip` often defaults to "rows without end" and would bound nothing. So I also cap it by the picture's height rounded up to whole MCUs. The tallest MCU is four blocks of eight rows, so I'll add a `MostMcuRows` constant of `4 * DCTSIZE`. The limit becomes the smaller of those two values, computed in 64 bits before narrowing. No frame can then cost much more than the picture's own rows. I store the result as `frameRowsMost` in the state when the file is laid out in strips. The check becomes two-sided: the frame must have at least the piece's rows, and at most `frameRowsMost` for a last strip or exactly the piece's rows otherwise. For pieces that are not last strips, this is the same equality as before.

Our decoder is only one road in. The library's own codec also takes a last strip's frame of any height. It warns "JPEG strip size exceeds expected dimensions" under `JPEGPreDecode`, and today the warning handler lets that pass. So the computation has to be shared. I'll make `LastFrameRowsMost` a static member that reads `IMAGELENGTH` and `ROWSPERSTRIP` straight from the `TIFF` handle. The handler can then parse the got-height from that message and treat it as made-up data only when it exceeds the same bound. Padded strips still read quietly, and the oversized ones stop.

Stopping matters there too. With a progressive frame, libjpeg makes the coefficients whole before any row comes back, so the cost lands inside a single row read, not only inside a whole-strip read. `ReadStopping` should therefore wrap any library read, a row or a piece, and `JPEGPreDecode` should count among the JPEG modules that long-jump out on such a warning. Probably every caller of `ReadStopping` needs checking once its signature becomes a callable.

Tests should cover last-strip frames 65500 tall in several settings: an 8-row grey picture, RGB, a third strip of a three-strip picture, and each of three YCbCr planes. Each must be refused on every road: the picture, its thumbnail, a document's entry and a document's thumbnail. Each must also stay under a small memory ceiling. The existing count of handled kept faults should rise to match the new fixtures, and ordinary padded last strips must still decode.